The cartridge screen tests are long and repetitive. Almost every check is a separate EXPECT_EQ on one box's text. The same fixture setup and "already on file" question text are written out again in several places. The incomplete-entry dialog is scripted inline each time. Some tests repeat the same file load, and the close-box case sits apart from the Return case it mirrors. I want the file shorter and easier to read, using the shared fixture helpers that the vapor tests also move to, while keeping the behaviour the tests pin down.

Right now several tests in this file check box texts one per line: CartName, BedDiam, AffinityForWater, RelHumPre, CarbWgt. It loads files through the cartridge-specific writeCartridgeFile. It spells out the full "This cartridge is already on file… a revised record?" message, and scripts the ExitDialog's Return button by hand in two places. The fixture has grown a wrapper for each RecordSamples helper, plus separate vapor and cartridge file writers. The vapor tests are being trimmed in the same way, so the two files should read alike.

First I merge tests that repeat each other. LoadListsTheFileAndEmptiesTheFields and PickingANameEmptiesTheFieldsAndSearchFillsThem write the same two records and open the screen the same way. The second simply carries on from where the first stops, so one test covers load, pick and search in order. TheCloseBoxActsAsReturn repeats the end of the Return test, so I fold it in: after vapor 1 is set, I type "Cart", close the window, and check that the name is stored, the screen is hidden, and SelectVap[1] has focus. The close box then has to meet the "vapor already set" focus path, not just a fresh screen, which is a slightly stronger check.

For the text checks, I compare a vector of texts from a list of boxes with one expected vector. That keeps the order visible and gives one failure message that shows every value. I use the same idea for the float members of CartridgeData after Return and after Clear, as vector<float> comparisons. Edits to several boxes in a row go through the fixture's typing helper, so the not-found search and the CarbWgt range check read as one step. The revise question comes from a shared helper keyed on "cartridge"; it probably lives in the fixture or RecordSamples next to the vapor one, and that needs a look. The dialog scripting becomes the fixture's expectIncompleteDialog. I bring tess::testing in with a using-directive instead of naming each symbol.

Some checks go. The extra input().visible() assertions add nothing that the focus checks don't already imply, and the caption check on the screen title goes too. ALongNameSavedTwiceRevisesItsOwnRecord goes too. Before deleting it I need to confirm that matching a 42-character name against its own cut record is still covered somewhere, probably at the record or database level. If it isn't, it belongs in that lower-level test, not here. I also tidy the case tables into unnamed structs defined inline.

In the fixture, writeVaporFile and writeCartridgeFile become one writeRecords template that takes the path. The pass-through wrappers for writeBytes, vaporRecord and cartridgeRecord drop out, since the using-directive reaches the RecordSamples versions directly. showInput is inlined into the two open helpers. The vapor test file has to follow these renames, and every other caller of the removed helpers needs checking.

What the tests must still pin down stays the same. The sorted list keys and "None Selected" after load. Empty fields after picking a name, and filled fields after a search. On a failed search, the name box, the fields and the list keep their texts. Record bytes and count after save and revise. A blank name is refused. The 5/3 scaling of BetaH2O strictly above 50 % humidity. Every incomplete-entry case leaves state untouched. Clear keeps the name. Enter-time range messages keep focus on the bad field.